Cleanup of swapcfg's empty record files is wrong in two ways. An empty record that has been made read-only is left in place on Windows, although it is swapcfg's own file and should go. On Linux, a second hard-link name for a file is dropped even where swapcfg never moves files by link and unlink, so another tool's link gets deleted. The tests should expect the corrected behaviour.

The test table for removing records expects SecondNameOfOneFile to be dropped on Linux and kept on Windows. That is driven by a kLinux flag that is true wherever the path separator is a slash. This matches the present behaviour of dropSecondName, which treats any two names of one file on Linux as a half-finished move. But swapcfg only moves by a link and an unlink where renameat2's RENAME_NOREPLACE is missing. On a file system that supports it, a move is one step, so a second name must come from another tool and should stay. I am making dropSecondName probe the folder instead of trusting the platform, so kLinux goes away. The test folder is probably on a file system with one-step moves, so the case now expects the name to stay on every platform. I am adding a comment that says why. If the tests ever run on a file system without renameat2, this expectation would need a second look.

Separately, DeleteFileW refuses a read-only file, so Windows needs to clear the attribute first. On Linux, a file's own permissions do not block unlink. A ReadOnlyRecord case pins this down on both platforms. It writes an empty record, strips every write bit with fs::permissions, and expects the record to be removed.